After Hourvane has been switched to a server database, a command-line run given its own data folder with `--data-dir` still works against the server. It should work on the local database in that folder: export its entries and make backups. That way a particular local folder can still be reached while the server stays the chosen default.

In `CommandLine::run` the `CommandContext` gets `DatabaseChoice::serverAddress()` as it is built. That happens before `applyDataFolder()` runs, so the address is read before any `--data-dir` choice takes effect. The other context fields, such as `dataFolder`, `liveDatabase` and `backupsFolder`, are already filled after `applyDataFolder()`. I'll start the context with an empty address and set `serverAddress` right after the data folder is applied, next to those fields. I am assuming `serverAddress()` takes the chosen folder into account, which I should confirm. Reordering keeps the fix in one place, so I don't have to special-case `--data-dir` in each command.

`UseServerCommand` prints the address in its confirmation message. If `serverAddress()` now depends on the folder, that message should probably show the saved choice through `savedServerAddress()`, so the message reports what was stored. Other readers of `serverAddress()` still need a look.

The test uses a home where the server is already chosen. It runs `--data-dir` on the local Harrowfen/Hourvane folder with `--export` and checks that the file is byte-identical to the earlier local export. It also checks that `--backup` there exits with 0.